New mapping relations reach the database through three separate pieces of code: the editor's save, the import, and the merge of rows into another database. Each works out its own next id and writes its own insert. When several programs add relations to the same file at once, they can pick the same id, and the loser fails or reports a spurious problem. I want one shared way of adding relations. It should allocate ids above everything in the table and everything this run has handed out. If another writer takes an id first, the work should be redone from a fresh read. Other failures should still be reported straight away.

Today `Unione::accoda` opens an immediate transaction on the target and calls `scegli` to pick the rows. It reads the highest id with `LeggiUltimoIdEsatto` and refuses when `base + chosen->size()` would go past the 32-bit maximum. It then prepares its own insert into `mappingrelations` and writes each row with id `base + k + 1`. A lock error is rethrown. Any other error marks the row in `rigaFallita`, clears `ignote` and returns, which rolls the transaction back. On success it commits and fills `unito`, `aggiunte` and `primoId`. The import does almost the same thing with its own insert. The editor's `saveNew` reads `LeggiUltimoId` with no transaction around it, so between that read and its insert another program can take the same id.

The immediate lock narrows the window in the merge, but the id rule and the insert statement are copied in three places and only partly protected. So I am moving them behind one `RelationStore`. Its `write` takes a piece of work and hands it a `Batch` that reads the highest id and inserts rows inside the store's write transaction. When the work returns false, the transaction rolls back. When an id clashes with another writer's, the store runs the work again. I could keep each caller's own transaction and just add a retry loop around it, but that would repeat the clash detection three times, which is the duplication I am trying to remove.

Because the work may run more than once, it must start clean each time. That is why the merge resets `e = Esito()` at the top of the lambda and calls `scegli` again, so the choice and the highest id come from a fresh read. The early exits for "nothing chosen" and "no ids left" become `return false`, and the overflow message and its bound stay as they are. The insert loop keeps its behaviour: null notes become an empty string, a lock error is rethrown because it is the database's fault and not the row's, and any other `DbError` names the failing row and gives up. One subtlety is that a unique-id clash raised by `batch.insert` lands in that same catch and would look like a bad row. The store has to recognise the clash even after my code has turned it into `return false`, and retry instead of reporting it. `primoId` and `aggiunte` are set only on the run that returns true.

The import gets the same treatment. It resets `Registrazione`, rebuilds the plan inside the work, and returns early when the write is not kept. The editor switches to `add`, passing `vLastRelationId` so the new id also stays above what this run handed out, and treats a returned 0 as "no id left". For that message it still computes the highest id itself. The old include of `<limits>` there is replaced by `<algorithm>`, for `std::max`.

The store's tests should pin down several cases: the next id is above both the largest in the table and the run's last id, and an empty table starts at 1. When no id is left, nothing is stored. A clash is done again, including one the work itself catches, and a clash that never ends is eventually reported. Other failures are not retried, and work that gives up leaves no rows. Several processes writing at once must end with distinct ids. For the merge, I want a check that a failed row rolls back every earlier insert of the same call.